The locking in the platform code relies on bare standard mutexes and condition variables, so clang's thread-safety analysis cannot check which fields each lock guards. Completion should be moved onto the project's annotated lock types so that misuse of done_ is caught at compile time. Its signal and wait behaviour must stay the same.

Today Completion holds a std::mutex and a std::condition_variable. signal() sets done_ under a scoped_lock and then calls notify_all. waitReal() calls wait_for with a predicate. The header is switching done_ to the annotated Mutex and Condition and marking it GUARDED_BY(m_), so every access has to go through MutexLock. The wait has to use whatever the Condition wrapper offers, which is a waitUntil taking the mutex and a deadline, not a unique_lock. The analysis cannot follow a lock held inside a std::unique_lock anyway.

I compute the deadline from steady_clock before taking the lock. Then I loop while done_ is false and waitUntil keeps returning true, which I take to mean it was woken before the deadline. Spurious wakeups recheck done_, and a timeout ends the loop. The function returns done_, so a signal that lands right at the deadline still counts. A zero timeout should return the current state without blocking.

A test should check three things: signal() before the wait returns true at once, a signal from another thread wakes the waiter, and no signal returns false after roughly the timeout. MessageQueue's reply wait gets the same rewrite.